Today the scan device's reports of what the MCU1 board did do not say which scan they belong to or where a failure came from. A finished tile, a failed tile, a failed move and a fault of the board itself all reach listeners as plain error, move or image signals. A caller running several scans cannot tell which tile ended or failed. It also cannot tell a tile failure from a board fault. startScan should identify the scan it started. Every report, success or failure, should say whose it is, and existing listeners of the plain signals must keep working.

Right now VolpiControl listens to three separate MCU1 signals: scanFinished, moveFinished and errorOccurred, each with its own scoped connection guarded by the CallGate. On a scan's end it collects the camera's images, assembles a stack and raises imagesAcquired, or raises errorOccurred with the first failure. A move's end raises moveFinished. Any board error goes through onMcu1Error, which may arm the single move retry or else raises errorOccurred with the text. So information is lost twice. The board's plain signals do not say which scan ended, and errorOccurred cannot tell a scan failure, a move failure and a board failure apart. startScan also returns only success or failure, so the caller has no handle to match against later.

The board now carries a combined report signal, reported, whose Mcu1Report names the source (scanAction, moveAction or board), the action id and an optional failure. Its scan call returns a ScanActionId. I will replace the three connections with one connection to reported. One subscription means one ordering of events and one gate-guarded slot to close in the destructor. That beats keeping the old three and trying to correlate them with a fourth. I will not guess the action id from "the last scan started", because that is exactly the ambiguity we are removing.

onMcu1Report dispatches on the source. A scanAction report goes to a scan-end handler with the action and optional failure. A moveAction report goes to the move-finished path on success, or to onMcu1Error tagged as a move failure. A board report goes to onMcu1Error tagged as board, with an empty text if no failure came along. onMcu1Error keeps its retry logic and only gains the source, so a failed move can still be repeated once before anything is reported. The scan-end handler reports the board's failure for that action directly, without touching the camera. Otherwise it collects and assembles as before, and failures from those steps are reported as a tile failure with the same action id.

Outwardly, every path goes through one emitter. It raises the new reported signal with a ScanDeviceReport, then the old plain signal that matches: errorOccurred on failure, imagesAcquired when pictures are present, moveFinished otherwise. That keeps present listeners intact and guarantees the two views never disagree. The report holds a pointer to the image stack rather than a copy, so the stack must stay alive for the duration of the emit. It is a local in the scan-end handler, which is fine because the signals are synchronous. retryMoveTo's final failure also becomes a move-sourced report.

startScan now returns tl::expected<ScanActionId, std::wstring>. It forwards the board's id from mcu1.scan. The camera-arming failure must be rewrapped with make_unexpected, since the void expected no longer converts. The header, the interface, the fakes for the board and the scan device, and every caller of startScan need to follow. Callers of startScan should probably keep the id to match against reports.

Tests should pin down the following. A scan ending on the board yields a tile report carrying the id that startScan returned, followed by imagesAcquired. A board failure for a scan yields a tile-sourced failure with that id and no camera collection. A camera or assembly failure also reports as a tile failure with that id. A move failure is retried once and only then reported as a move failure. A board fault reports as board with id 0. Each report is followed by exactly one matching legacy signal. Destroying the device closes the single connection, so no later report reaches it.